The first paint of the web build is slow. Before the page shows anything, Show keeps a full copy of the client image to find the rows that changed. It also keeps a full RGBA image for the page. Both are allocated and filled on the first paint, so megabytes of fresh memory get touched, and the benchmark notes say this is the largest cost of that paint. The button faces do the same byte-by-byte RGB-to-RGBA conversion. The start-up paint should be quick and produce the same picture, with the page still receiving opaque RGBA rows and faces with their clear pixels transparent.

Today Show allocates two image-sized buffers on its first call. g_shown holds three bytes per pixel and g_rgba holds four. Each paint after the first memcmps every row against g_shown to find the first and last changed rows. It copies that span into g_shown, expands it byte by byte into g_rgba with alpha 255, and hands web_show the whole g_rgba pointer along with the top row and row count. On the first paint every row counts as changed, so all that memory is allocated, written and converted at once. That fresh memory is the dominant cost. The diffing only pays off on later paints, and putting the whole image costs a fraction of a millisecond once the page's canvas has its memory.

I'll drop the diff entirely and always send the whole image. The data goes through one small reusable buffer of kBandRows rows of 32-bit pixels, and each band goes out with its own web_show call. That keeps the working set tiny and cache-resident, and no state has to mirror what the page shows. The other option the code suggests is to keep the diff but allocate lazily. That still touches a full-size copy on the first paint, which is exactly what hurts, so I'm not taking it.

The conversion itself gets its own function, ToRgba. It works four pixels at a time: it reads three 32-bit words of RGB and writes four words with 0xFF000000 ORed in, relying on WebAssembly being little-endian so R lands in the low byte. A scalar tail handles pixel counts that aren't a multiple of four. I'm marking it noinline on purpose. The header comment explains that when this loop was inlined into HandlePending, the browser recompiled about 4 KB during start-up. A small standalone function gets optimised quickly and is shared with DrawFace.

Some things have to change alongside this. web_show and web_control_face now take uint32_t pointers, so the declarations change and the library.js side probably needs a look to confirm it still reads the memory as bytes at the same offsets. web_show is now called once per band, with the buffer holding only that band. The page side must therefore treat the pointer as the start of the given rows rather than index into a full image by top; that needs checking. DrawFace converts with ToRgba and then clears alpha on pixels whose low 24 bits equal kClear. That constant must be the magenta key expressed in R-low order, and I should check that it is.

For edge cases, the last band is shorter when the height isn't a multiple of 32, and min handles that. Widths that make the pixel count indivisible by four go through the tail loop. The band buffer is sized from the first image's width and never resized, so if the client image width could grow later, that needs a look. Tests should pin ToRgba against a plain per-pixel reference for counts 0 through 7 and larger, including a trailing partial group. They should also check that a full paint reproduces the image exactly, and that button faces still come out transparent exactly where the magenta key was.